The game has no way to say whether its own record still holds together. Today only the self-play simulator checks this. It keeps its own money total and compares the cards in the hands, the deck and so on from outside. The game itself never checks anything, and nothing shows that each check would catch the fault it names. I want the game to report, in words, the first way its record is broken. It should check this after every step in debug builds. A test should damage a real mid-hand record in each way and confirm the matching fault is reported.

Today the self-play harness does the bookkeeping. It stores `money_total` when it starts and after each restart, and it skips the money comparison when the phase before was Deal. It builds a set of the cards in the hands to catch duplicates, checks ranges, and asks the deck whether each card is out. The game carries no notion of how much money is in play. So a debug build cannot assert anything after `step`, and a plain test cannot check a record. I am moving these checks into the game as a string-returning check plus a boolean wrapper. The game tracks `money_in_play`, set in `new_game` and `arrange`. It is also reset after each settlement, which is the one place money enters or leaves play. The simulator then keeps only the check that needs history across ticks: a card thrown away coming back.

A check that is never seen to fail proves little, so the test file is where I want the weight. I want one parametrised test per fault. Each case damages a good record by hand and expects the exact message. Reaching into the private state needs a door. Adding public setters would widen the game's API for tests only. Instead the game befriends a small `BrokenRecord` struct in namespace `lumora`, because that is where the friend declaration resolves. That struct exposes the state by reference and does nothing else.

The record to damage must be one where every condition applies: cards dealt, table cards shown face up, and the draw's marks meaningful. The draw is that moment, when the panel mode is Ok. A helper starts a game, then feeds the coach's answers plus a tick each round, for up to 2000 ticks, until the panel reaches Ok. The test asserts that it got there and that the record is consistent before damaging it. The helper reuses `answer`, which I lift out of the anonymous namespace so it sits directly in `lumora::testing`.

The edge cases are in the ordering of the checks. The money-from-nowhere case breaks conservation. The pot-below-zero case moves money so the total stays the same, and only the sign check fires. The out-of-range card uses rank `kRanks`, so the range check must come before indexing the held table. The duplicated card copies an opponent card into the player's hand. The hand checks run before the table checks, so that case reads as "twice" and not as a table mismatch. The still-in-the-deck case finds a card not yet out and puts it in an opponent hand. The table case and the mark case each change only what their own check looks at. The mark check applies only while the panel is Ok and only to the player's places.

The cases should pin down each message text exactly, and each one should fail the check alone. The step assertion in debug builds also catches any settlement path that forgets to refresh the money in play. Whether `arrange` callers elsewhere rely on the old behaviour still needs a look.